The compositor's wallpaper handling misses some changes. Some wallpaper setters only update the ESETROOT_PMAPID root property, so the cached wallpaper goes stale when they run. Damage on the wallpaper's own helper window should also not be treated as scene damage. The wallpaper should follow whichever property changes, without spurious repaints.

Today, a PropertyNotify on the root window drops the cached wallpaper only when the atom is _XROOTPMAP_ID (kXRootPmapId). Setters that change ESETROOT_PMAPID alone leave m_wallpaper holding a stale pixmap. I need a new kEsetrootPmapId entry in the connection's atom enum, placed before kAtomCount. Its interned name table probably needs a matching entry, and I still need to check that. Then the root property check accepts either atom and calls m_wallpaper.drop() as before. Re-reading either property is harmless. Dropping the cache and letting the wallpaper reload on demand is simpler than trying to decide which property wins.

In the damage path, the region is still subtracted first. After that, an event whose drawable is m_wallpaper.helperWindow() now returns false, the same as excluded or unviewable windows, so the helper's own rendering does not feed back as damage. I want tests that cover three cases. Changing ESETROOT_PMAPID alone drops the wallpaper. _XROOTPMAP_ID still drops it. Damage on the helper window yields no translated region and returns false.